The archive dump command can only walk a file as a sequence of objects. Items from the settings store hold only the body of a single object of a known class, so they cannot be dumped today. Users need a way to name that class with `--class NAME` and see such an item decoded.

Right now runArchive reads an optional class table, either apart with --class-table or at the start of the file. It then always calls dumpObjects, which loops over object(0) until the end of the bytes. That walk expects object framing, with a class reference before each body, and a settings item has none. So I accept a new valued option, --class, in the ToolArgs list of options that take values. When it is present I hand the whole data to a new dumper method that decodes it as one body of the named class. Without it, the existing dumpObjects path stays as it is.

The body decoder is probably decodeBody, which the object walk already uses for object bodies, so the class decoding stays in one place. The help text needs the new option. readClassTable also has to accept the settings-store table form, which has no leading 32-bit word. A test should dump a stored item with --class and check the class and byte count it reports. It should also check that the old path still gives the same output when --class is left out.